When the command station answers one message late, not at all, or with a stray byte before or after the answer, the link loses step with it. From then on every poll, power check and event query reads the reply meant for the message before it. Feedback comes out wrong, and false stops or accessory and loco events the station never reported can follow. Stations have been seen answering about 1.5 s late. After any single faulty answer, every later command and poll should read its own reply again, and no further reads should time out.

Today, after a read gives up, `discardLateReplies` clears `replyOverdue_` and calls `port.read` into a scrap buffer for up to `kMaxLateRounds` rounds. It stops at the first read that returns nothing. So the wait for the late reply lasts one read time-out of silence. A reply that comes later than that arrives after the discard has finished. The station answers in order, so that late reply is then taken as the answer to the next message, and every reply after it is read one behind. Raising `kMaxLateRounds` would not help, because the loop already ends on the first empty read. An answer with a byte too many has a similar effect: the extra byte stays in the line and shifts every later read. A byte in front of an answer corrupts the read it lands in.

My fix treats a reply the link gave up on as still owed. I rename the routine to `settleOwedReply`. Before the next message it waits for the first byte of the owed reply for up to `kOwedReplyReads` read time-outs, which is 2 s at the 100 ms read constant and covers the 1.5 s seen in practice. Once bytes come, it reads on for at most `kMaxOwedReads` reads until a read returns nothing.

Waiting that long every time would make a station that has really gone quiet very slow. So if the owed reply never comes, I set `silent_`. While `silent_` is set, later owed replies are not awaited again; the routine only drops whatever is waiting. A new `readReply` wrapper clears `silent_` as soon as any read returns bytes. The long wait can also be cut short: a new `open` hook ends it when the link closes, and a missing hook means the link never counts as closed.

For stray bytes I add `dropUntilQuiet`. It drops what is waiting, sleeps `kQuietMs`, and repeats until nothing is left, for at most `kMaxQuietRounds` rounds. It returns how many bytes it dropped, and clears `replyOverdue_` if it dropped any, since the owed reply came with them. `answerEnded` builds on it: once an answer has been read whole, anything still following means the answer was longer than the command allows, so it must be dropped and not used. The readers for feedback, status and events still need to call `answerEnded` and go through `readReply`. `isPoll` and `kMaxLateRounds` go away if nothing else needs them.

The fake command station has to be able to produce these faults. It gets an `AnswerFault` that can hold the next answer to one command until a condition holds and then a given delay, drop it, or add bytes before or after it. `scheduleFault` queues such a fault per command. To make that work, `answer` now needs to know which command it is answering; for P50 that is the byte after the "X". I also add `sendUnasked` for bytes the station sends without being asked.

The test should cover both P50X and P50. Each case schedules one fault: XLok, XStatus, XEvtLok (with one or twelve records), XEvtTrn, XEvtSen, or the P50 S88 poll, answering late by 300 or 1400 ms (counted from when the link's overdue count rises), dropped, or with a byte before or after. The rig gives up on a read after 200 ms. After the fault, it runs 20 rounds of a speed command plus a poll with fresh module values. In every round the feedback image must match the values just set. Afterwards there must be no stops, no accessory or loco events, and no new overdue reads, and exactly five messages per round must have reached the station.